The exact order-region builders treat a guard as blocked when its blocker completes at the same instant as its reference. Simulation lets the guard finish in that case, for example when reference and blocker share a leaf. So the exact regions for guard expressions disagree with simulated results. The wanted rule: a guard completes with its reference unless the blocker completed strictly before it. This has to hold in every place a guard's completion, pending state or blocked state is built. Regions that mix latent times from different cells must also stay correct, so that or-over-guard expressions need no special handling.

Today `exact_order_region_expr_at_time` builds a guard's completion at a time as the reference at that time conjoined with `exact_order_region_expr_after` on the blocker, which means strictly after. The unblocked half of `exact_order_region_guard_before_or_at` does the same, and so does the guard branch of `exact_order_region_expand_relation_factor`. The blocked half of `exact_order_region_guard_after` and `exact_order_region_guard_not_before` is the blocker `before_or_at` the latent firing time. Together these say that a blocker finishing at the same instant as the reference blocks it. Simulation says the opposite, so every guard region is off at exactly the coincidence boundary.

The fix flips both sides consistently. Unblocked becomes "blocker not before the firing time", which `exact_order_region_expr_not_before` already provides. Blocked becomes "blocker strictly before". Nothing in the builder family gives that directly: the options are after, not_before and before_or_at. I can't swap in before_or_at with a tweak, so I'll add a small local helper, `blocker_strictly_before`, next to a matching `blocker_not_before` so the call sites read symmetrically. For and/or/guard blockers that `exact_order_region_expr_relation_can_collapse` accepts, I keep the usual single-factor treatment via `exact_order_region_expr_relation_factor` with before set and inclusive cleared, mirroring how `before_or_at` uses `factor_region(expr, time, true, true)`. For everything else, meaning events, constants and invalid exprs mapped to Impossible, I build an `ExactOrderRegionExprValueFactor` with by = 1 and inclusive = 0 and expand it explicitly. That gives a direct bound like "s1<3" instead of pinning the blocker at a second latent time and ordering it. It is simpler, and it no longer spends an extra latent time on the blocked branch.

The second problem shows up once guards feed into ors and complements. `exact_order_region_subtract_term` now calls `separate_latent_times`, which renames latent times in one cell apart from the other's before intersecting. The fresh id it picks must not collide with times the builder hands out later. It reads a thread-local builder installed by `ExactRegionFreshTimeScope`. I'll open such a scope at the top of every builder entry point in this file, including at_time, after, not_before, before_or_at, the satisfied and transition builders, the guard and truth builders, requirement failure, coincident precedence and relation-factor expansion. Then any subtraction reached from them draws from the same counter. The scope saves and restores the previous pointer, so nested calls with the same builder are harmless. Putting it before the `time < 0` early return costs nothing.

Edge cases: a blocker that never completes should leave the reference's own scenarios intact under not_before. An Impossible-kind blocker takes the explicit path and is left to `exact_order_region_expand_relation_factor`, which rejects invalid exprs. Negative times still return false before any work. The shared-leaf case, like guard(and(A,C),B) where scenarios pin different sources at the reference time, must carry ">=" on the blocker in each scenario.

Tests need updating to the new boundary. `guard(A,B)` at time 0 should read "1:s0@0 s1>=0", and the and-reference form gets ">=" in both scenarios. For the latent-time test, `guard_before_or_at` becomes "s1>=3" while `next` still ends at 5. `guard_after` becomes "1:s0>0 | 1:s0@3 s1<3 t3<=t0", and `guard_not_before` becomes the strict-t3 variant with "s1<3".

The test helpers that exclude or-over-guard expressions and complements of pinned satisfied regions from exactness comparisons should probably come out too. With latent times kept apart, those expressions ought to match simulation, and running them against it is the real check that the coincidence rule and the renaming are both right.